The exception report ignores the read flags and the incident reads. A flagged read counts as a normal checkpoint read, and an incident read can be taken for an extra read. The report should show each read's flags and incidents beside it, list the flagged reads of the range, and count incidents by kind. Supervisors need this on one sheet.

Today the result struct of this header holds only the outcomes per checkpoint plus the totals per plan and per guard. Each CheckpointOutcome carries its read time, machine number and guard, and nothing about flags or incidents. Incident codes probably go into the matcher as ordinary reads and come out as extras. I give CheckpointOutcome a flags string and an incidents list. I add a FlaggedRead struct holding time, machine, code, the rule names and the details. ExceptionResult gets a time-ordered flagged list and an incidentTotals map keyed by text. Keeping these inside the result, and not building a second report, lets the run read the records once through FlagReport, for both matching and flags.

The report code then has to drop incident codes before matching. It joins flags to outcomes on machine, epoch second and code. Missed outcomes have no read and get no flags. A read with several rules must become a single line, so consecutive rules are merged. A test should pin the merged rule text, the incident attachment, and that flags outside the range still mark an in-range outcome's read, while the flags section lists only in-range reads.